Tests switch the interface language by calling the dialog's language-loading method directly, and other tests reach into the plan to copy strikes. That skips the path a real user action takes through the dialog. Tests should drive language changes and copy actions the same way the user does, so they cover the dispatch path and stop relying on internal methods.

Right now the travel-handler fixture calls dlg.ApplyLanguageFile with a path in SetUp and again in the flight-time test. Sibling tests do the same, or call Plan().OnCopyStrike and OnCopyPlan with a ShareFormat. All of these go around the dialog's Run dispatcher, which is what user actions go through. I want every such call to use dlg.Run with an Action and an ActionInput. For a language switch that is Action::UseLanguageFile, with index 0 and the path as a string. The path here is built from home.Path() joined with LanguagePath(kEnglish), so I wrap it in std::filesystem::path and call .string(). Copy actions pass the format as an index: 0 is text, 1 is BBCode, 2 is Markdown. The direct calls then probably stop being needed from tests.

Where a test still needs internal state, such as the plan's export file, a DialogProbe helper is a clearer way in than a public accessor. In this file the only change is swapping the call. The flight-time test must still load the shipped English file after writing it into home. SetUp must still load a language before any handler runs. The existing assertions should then show that routing through Run behaves exactly like the direct call did.